The recorder record writer hard-codes its numbering as 200 plus the recorder's slot. That duplicates address knowledge that belongs with the plant object definitions. We want record numbers to come from a single shared source. The headers from "engine/" and "loops/" have also moved under "plant/", so the includes need to follow.

Right now WriteRecorderRecord builds the opening header with RecordHeader(kOpening, 200 + r.slot()). So the offset of the recorder number range is a bare literal inside the serializer. Any other code that needs to map a recorder slot to its record number has to repeat that 200, and nothing keeps the copies in agreement. The object headers the serializer uses, the simulation and the trend recorder, now live under "plant/". The sibling files for workspace refresh and simulation records are being updated to those paths in the same way.

I'll include "plant/addresses.h" and call RecorderNumber(r.slot()) so the mapping has one owner. I'm not defining a local constant in this file, because that would still leave the rule private to the serializer. RecorderNumber should probably keep exactly the old 200 + slot arithmetic, so saved projects don't renumber. A test should pin the header number for a few slots, including slot 0 and the highest slot, against the previous output.